Several browser-shell tests move a page to another site, or to a framing page, by running "location.href = …" through the generic script runner. The page unloads mid-script, so the runner's reply is unreliable. These tests should navigate in a way whose outcome they do not depend on.

In this Bridge test, the foreign-site step calls run() with a "location.href = …" script and then waits for the other server's "foreign" report. run() probably executes in the start page and waits for an answer. But the assignment tears that page down, so the answer may never come or may come late. That makes the step racy and slow. The same pattern appears in the PageCommands, Navigation, EngineUi and sign-in tests. One of them even has its own local navigate lambda, which fires run_script on a named page without waiting.

I'll use one shared helper, send_page_to(server, page, target). It assigns a JavaScript expression to location.href in the named page of the given server. I pass a JSON-quoted URL as a string literal, or an expression where the caller builds the URL with encodeURIComponent. That replaces the ad-hoc lambda and the run() calls alike. I can't just wrap run() to ignore its result, because that would still tie the wait to a page that is going away. Each test keeps relying on the destination's page_reported or wait_for_report check as the real sign that navigation finished. The Bridge expectations about the ACL refusal message stay as they are. The helper's definition in the shared fixture needs a look, to confirm it only sends the script and returns without waiting.